Each effect test sets hostile variable values by hand and checks the frame's guard rows, so the same loop is copied from test to test. Tests should instead share one helper for that check. The catalog-group check, which ties the tests to catalog order, should go.

Right now the shared effect-test header offers expectCatalogGroup, which walks cvarCatalog for one file's entries. It checks that each is registered with the right kind and in catalog order, and that the TrackedVars list matches the tracked entries. The header also offers markGuardRows and guardRowsIntact for checking that nothing is drawn above or below the 320 x 240 frame. The particles test pulls in cmath, limits and cvar.h, probably for its own hostile-variable loop, and other effect tests probably repeat that loop. I want one helper that takes a variable-name prefix, a render function and a list of times. For each of NaN, ±infinity, ±1e30, 3e9, -7.5, 0 and 1e-30, it sets every matching cvar's value and all four vec components. It then renders at each given time and also at the hostile value used as the time, and expects the guard rows intact. It reports the prefix, value and time on failure.

Matching by prefix through cvarList keeps callers free of catalog knowledge. That lets me drop the catalog group check and its catalog.h and vector use. The header then needs initializer_list and no longer needs the TrackedVars forward declaration. Callers such as the particles test must stop calling expectCatalogGroup, move to the helper, and have their local loops and headers cleaned up.